Two user-name test classes each carry an identical private copy of the helpers that add an account through the users page and log in, and many generated checks repeat the same loop that formats their tallies. Each should exist once so the copies cannot drift apart.

Today TestUserNames and TestConfusableNames each define their own addUser and logIn. addUser clicks add, types the name key by key, fills the password and confirm fields, emits textEdited, then clicks save. logIn fills the password and the captcha from captchaCode, calls LoginBtn_Clicked, and returns userName when result() is 1, otherwise an empty string. The copies match, so I drop both and have the classes use one shared version. addUser depends on m_users, so that version must live where m_users is reachable, probably a common fixture. I still need to check where that is.

The generated checks also build a "key value" list from a QMap<QString, int> and join it with ", ", sometimes inline and sometimes in a local lambda. I add one countsText in TestParts and declare it in the header, which then needs QMap. A lambda in each file would still duplicate the code. QMap keeps keys ordered and an empty map yields an empty string, so the text should stay exactly as it was. A test should check that the qInfo reports are unchanged and that both name tests still pass.